Opening a large SVG is slower than it should be. The view draws into a work block twice the view's size in each direction, and the whole block is zeroed before drawing, even where the view shows only background outside the page. The conversion to straight RGBA also runs over every pixel on one thread. The view needs to come up faster, with exactly the same pixels as now, gradients included. Other callers of nsvgRasterize must keep getting the same RGBA bytes through the same interface.

Today nsvgRasterize does everything in one pass. It zeroes each of the h rows of dst (w*4 bytes per row at the given stride) and checks that cairo is present and the stride is large enough. It then wraps dst in an ARGB32 image surface, draws the shapes that reach the surface, flushes, and walks the whole block to turn premultiplied native-endian ARGB into non-premultiplied RGBA bytes. The viewer calls it on a 2*ow by 2*oh block and then reads only the samples that fall on the page. For a big view that means zeroing and converting many samples that nobody reads, all on one thread.

I plan to add a second entry point, svg_rasterize_rows. It takes the block as uint32_t words with a fixed stride of w*4, plus a row range [y0, y1). Only that range is cleared first. The clearing is split across up to 8 parts through split_work, using global_max_threads clamped to between 1 and 8, which is why the file now needs the settings and platform headers. The function leaves the data as premultiplied ARGB. The viewer can then unpremultiply only the samples it reads, in its own parallel loop. For that I move the per-pixel conversion into an inline svg_unpremultiply in the header, and nsvgRasterize calls it so the arithmetic stays the same for both paths.

The obvious shortcut would be to clip drawing to the rows I need, or to draw into a sub-surface. I am not doing that. A clip narrows the extents cairo fits a gradient to, and that moves gradient colours by a level here and there, so the view would no longer match nsvgRasterize. Instead I pull the drawing code into a helper, draw_all, that always draws the full w by h surface with no clip. Both entry points call it. Rows outside [y0, y1) are still drawn onto, but over whatever the block held before, so the header comment has to say plainly that those rows are not to be read. That is the trade-off: cairo does the full drawing work, and the savings come from the clearing and the conversion.

Edge cases. A null dst or a non-positive w or h returns at once. y0 is clamped up to 0 and y1 down to h, and an empty range returns before anything is touched. The bounds of each clearing part are worked out in int64_t so that a*w and the byte count cannot overflow int on large blocks. The stride check against cairo_format_stride_for_width stays, even though w*4 should normally pass. If the surface fails to create, I skip drawing but still flush and destroy it, so the cleared rows are simply left as zero. nsvgRasterize keeps its early return on surface failure and its full-block clearing, so its behaviour does not change.

Beyond this file, the header needs the new declaration and the inline helper. The viewer has to switch to svg_rasterize_rows, compute the page's rectangle of view pixels, and pass 2*y0 and 2*y1 as the row range. It also has to do its own unpremultiply while reading. Its allocation is moving to a kept big block that is not cleared, which only works because the rows it reads are cleared here. Other callers of nsvgRasterize should need no change, though I still need to check that none of them relies on how drawing is split internally.

A test should fill a block with garbage, call svg_rasterize_rows for some middle range, and check that svg_unpremultiply of each word in that range matches nsvgRasterize's bytes for the same image, scale and offset. It should include a gradient image so a clip sneaking back in would show up. It should also cover y0 below 0, y1 above h, an empty range, and thread counts of 1 and above 8.